The back-scroll selection tests in the chat window only drag between whole-character positions or row ends. Nothing checks where the caret lands when a press falls partway into a character. The behaviour should be pinned down: a press on the right half puts the caret after the character, a press on the left half puts it before. A double-byte Shift-JIS character must never be split, since that would put broken text on the clipboard.

The existing cases in MouseDragSelectsAndCopyPutsTheTextOnTheClipboardInBo… use rows.At with fixed x positions such as 2 or `right`. None of them aims inside a glyph, so half-character rounding and double-byte boundaries go untested. I want a case on row 2 that presses three quarters of the way into 行 after 三 and releases one quarter of the way into 日 after 三行目は. The expected clipboard text is then 目は. The start press should round forward past 行, and the release should round back before 日. Any cut through a two-byte character would show up as garbled bytes in the CF_TEXT comparison.

Hard-coded pixel offsets would break with font or DPI changes. So I measure with ChatTextWidth, which is meant to measure the text the way the panes do, using DEFAULT_GUI_FONT and GetTabbedTextExtentW. A small static helper, PartWayInto, interpolates between the widths before and after the character, and I add kLeftMargin to turn that into a client x.